The transmit containers (the two-tone generator, the band-pass, the seven-band limiter and the phase limiter) each wire their inner blocks through ad hoc helpers kept in a transmit-specific support header. Each one also signals its own completion through a hand-written member-function link. The wanted outcome is that containers pass their own data pins and their done event to inner blocks through the shared link facilities. That would let the support header go back to holding only numeric filter state.

Right now each container's wire() routes its own data pins to child blocks with forwardPin. That helper builds an EventLink whose op pulls the container's DataPin at the moment of each pull, so nothing is cached and an unconnected pin reads as Break inside too. Chaining uses workPoint, which exists only to pick out the TData& overload of an overloaded work method. The last block's done is pointed at the container's finished member through EventLink::to. All of this lives in the transmit support header, which therefore pulls in the Link header and cstdint alongside its numeric filter state. The pattern is generic container plumbing and belongs beside EventLink.

So I rewrite every route in these containers. Data pins go through pullFrom, chaining through EventLink::work, and completion through forwardTo(done) instead of a finished member. The pass-through-on-pull semantics must stay exactly as they are: no caching, and Break when the outer pin is unconnected. The helpers come out of the support header, and any file that needed cstdint through it, like the seven-band limiter, has to include it directly. In this file I drop the support include. Probably the finished members go away in the headers, but that still needs a look. Tests should check that an unconnected toneOn reads as Break in both tone generators and an unconnected tone1Freq in first_, that second_ runs after first_, and that done fires once per call.